If the Service Control Manager sends a stop while the helper service is still starting, the service can miss it. That window runs from registering the control handler, through the start-pending report, to the moment the server is awaiting its shutdown trigger. A missed stop leaves the service running until a second stop arrives. A stop must be honoured whenever it comes: before the runtime exists, while the server runs, or after the server has gone, when it should simply be harmless. The service must also never touch a runtime that has already been torn down.

Today a stop travels through a shared flag with two ends. The control handler's context owns a StopFlagWriter for the life of the process. The server owns a StopFlagReader inside the StopSignal it awaits. The contract of handle_service_control says a stop sets the flag "while a reader still waits for it", and has_reader reports whether the reader still exists. In run_helper_service, make_stop_flag runs before registration, but the only reader is built when StopSignal is constructed for serve_on, and that happens after the runtime is built. A stop that arrives during start-pending, which the SCM is free to send, therefore finds no reader. It is probably dropped rather than recorded, and the server then waits forever. The waking itself also happens outside Asio, in the flag's own state, and that is harder to reason about against a runtime with its own threads.

I want to split the stop along the line Asio can and cannot own. The part that has to exist before the runtime and after it, whether a stop came and whom to tell, becomes a small mutex-guarded StopRequest, held through a shared_ptr by both the handler context and run_helper_service. request() records the stop and calls the listener if there is one. listen() installs a listener and fires it at once if a stop is already recorded, which is what fixes the early-stop case. stop_listening() clears the listener under the same lock. After it returns, the listener cannot be running and will not run. The listener has to return at once, since it runs with the lock held. It only posts.

The runtime-side part becomes a StopSignal built from the runtime's executor. It is copyable, and copies share a State. trigger() posts onto the signal's strand and cancels a timer that never expires on its own. That ends every current wait, and a wait that starts later sees the triggered state and does not block. I prefer this to keeping the reader/writer pair and adding a "pending" bit. The pair's lifetime rules, where the writer's death wakes the reader and the reader's death turns stops into no-ops, were the source of the gap. Tying waking to the executor keeps it inside Asio's cancellation model, so cancelling the awaiting operation still ends the wait with operation_aborted and sends no stopping report. wait() holds the State and a copied status pointer, so the StopSignal may be destroyed mid-wait, as before. It is also no longer limited to a single await.

Ordering in run_helper_service matters. I build the signal only after the runtime exists, then call listen() with a lambda that triggers it, then serve. I call stop_listening() right after serve_on returns and before the stopped report and runtime teardown, so a late SCM stop never posts onto a dead executor.

Around that, StopSignal's declaration moves out of the host header into the stop header, and its old body leaves the host source. ServiceHostParts::register_control_handler takes a shared_ptr<StopRequest>. The Windows handler's never-freed context becomes a heap-held shared_ptr that the handler dereferences twice. The fake SCM in the tests keeps the shared_ptr, and the has_reader assertions go, since nothing exposes that any more.

The tests should pin down these cases. First, a stop delivered inside register_control_handler, before the runtime exists, still makes the service stop and end with a stopped report. Second, a stop while running gives starting, running, stopping, stopped. Third, a stop and an interrogate after the service has returned are still CONTROL_HANDLED and add no reports. Fourth, controls other than stop and interrogate get CONTROL_NOT_IMPLEMENTED and do not stop the service.